While a fixture's shape is being edited with handles (Insert, Delete, Enter and Esc act on its vertices), the editor probably does not treat the keyboard as captured, so those keys can also reach other handlers. The shape editor should hold the keyboard for exactly as long as it is editing.

Today the editor root decides capture in UpdateKeyboardCapture by walking its subtree from Owner. On each object it checks for an EdFieldBhv with HasFocus, for an EdDialogBhv drawn in the hierarchy, or for IsToolEngagedOn. The shape editor probably falls outside those checks. I could add one more special case there, but that keeps the root tied to every capturing type. Instead, I want a small shared base, KeyboardCapturer, that each behavior takes on. Each behavior answers HoldsKeyboard for itself, and the root asks KeyboardCapturer::AnyHoldsKeyboardBelow(Owner). The field, dialog, sprite mover, sprite picker and camera mover move to the same scheme.

For EdShapeEditorBhv, HoldsKeyboard is simply IsEditing, meaning Fixture is not null. The constructor must pass this to the base, so the defaulted constructor in the source file gets an explicit body. Edge cases are End and ForgetObject: once either clears Fixture, capture must drop on the next pump. A test should pin down that KeyboardCaptured is 1 between Begin and End and returns to 0 after End(true), End(false) and ForgetObject.